The moved ununu set is currently built only inside one test fixture (MovedSet), which lays out the repository structure, saves the set with a placeholder media length, and makes copies that look as if they were saved on Windows. Other test suites cannot reuse any of this. Writing a new test for exporting that set, for example one that checks each file's recorded duration against the file's own length, means copying the setup code. The setup should be available to any test so that these scenarios are built one way everywhere.

MovedSet does two things. It loads the corpus set L10.1.7_ununu_a.als, sets every SampleRef/DefaultDuration to VELMORA_SKELETON_DUR, saves the result as "res/project/a Project/a.als", and copies ununu_drum.aif into "res/a/d" as drum.aif and audio.aif. Its windows_copy member rewrites each FileRef's Data as UTF-16LE hex of the Windows folder, a backslash, and the Name, then adds a "0000" terminator. Both pieces depend on the fixture's set_, so only tests derived from the fixture can use them. I want other tests to reach the same layout, probably to check the writer's new use of the media file's own length.

I will move both into the shared testing header as free inline functions in velmora::testing. moved_ununu_set takes the directory and returns the set path. windows_copy takes the source set explicitly instead of reading set_. I could have left a base fixture in place, but free functions make no demand on a test's structure. Because the header now calls fmt::format, it needs fmt/format.h included. The fixture shrinks to TempDir dir_ plus a default member initializer that calls moved_ununu_set(dir_.path()). This depends on dir_ being declared before set_, since members are initialised in declaration order, so that order has to stay. The two calls in WindowsPathsStayOnTheirDrive now pass set_.

The hex encoding stays byte-wise. It only works for ASCII folder names, which is true of the paths used here. The comments should say exactly what each helper produces. Behaviour must not change: the existing MovedSet tests should pass unmodified apart from the extra argument.